Reading a whole PDF through the bridge is wasteful and can stall the window. read_pdf_bytes answers with JSON text of byte values, about four bytes of text per byte of the file, and that text is held whole on its way to the page. Byte answers sent over a message are treated only as a fallback. The byte commands should reach the page as real binary data, the page should still see the same array of byte values, and the window should stay responsive. Oversized bridge messages should be refused before their text is even copied out.

Today invoke runs every command except print_document through run_command on the main loop. It then resolves a JSON value, resolves pre-written JSON text (the JsonText case, used by read_pdf_bytes), or, for raw bytes, writes them out with byte_array_text as an array of numbers. The comment there admits this last path is only a fallback, because bridge.js sends the one byte command through the app scheme. So a large read_pdf_bytes answer becomes a string several times the file size, built on the main loop and passed through as JSON.

I want the byte commands handled as bytes end to end. I'll recognise them in invoke by name and, when there is a view, hand them to answer_bytes_in_turn along with the shell. That way the work can run off the main loop and send a finished answer text through a new send_answer_text. With no view the call is rejected with kNoWindow. PendingReply::resolve_json_text gives way to resolve_bytes, which builds bytes_answer_text so that bridge.js can hand the page an ArrayBuffer and turn it back into the command's array of byte values. With that, JsonText has no remaining user: CommandAnswer shrinks to json or bytes, and read_pdf_bytes returns a byte vector read through open_pdf_document instead of writing number text. I prefer this to keeping the app-scheme route, because a single message path is easier to reason about, and JSON text of numbers is the very cost I'm removing. The util/byte_values_text.h include can go from here.

In on_message, the current code copies the whole string with jsc_value_to_string and only then measures it with strlen against kMaxBridgeMessage. I'll move this into bridge_message_text so the non-string case and the size limit are both refused before a copy is made, with the error text coming from that helper. The size still probably needs a look inside the helper to confirm it measures before copying.

Tests should pin down several things. A read_pdf_bytes answer should arrive at the page as the same byte values as before. A file above kMaxChunkLen should still be refused with kWholeFileTooLarge. A byte command with no view should be rejected with kNoWindow. A non-string message and an oversized message should both be rejected without being parsed. Ordering also needs checking, since answers are produced "in turn" and replies must not get mixed up across calls.